Array execution should handle statements with many parameters per row. When a statement carries around 150 parameters and is run over several rows, the server connection should still group rows into as few round trips as fit. A trailing row that does not fill a group goes on its own. If any row fails, including a lone trailing row, every row already sent in earlier groups must be undone, so the whole array call stays all-or-nothing. Embedded connections keep running one execution per row. This matters because wide inserts are common and should neither fall back to row-by-row nor leave partial data behind.

Today the array test only covers narrow statements. Under the server connection their rows are grouped into blocks, and the row-by-row option (statement option 150 set to 1) gives one isc_dsql_execute per row. A block probably has a ceiling on how many parameters it can carry. So with 150 parameters per row, a block can hold only a couple of rows. The grouping must split the rows into fitting blocks and send the leftover as a plain single-row execution. Where the existing grouping assumes a fixed row count per block, or gives up for wide rows, it needs a look. Rollback across several blocks plus one plain execution also needs care. An error in the last plain execution must still roll back what the earlier blocks wrote, probably by keeping everything inside one savepoint or transaction scope for the whole call.

I would rather size the blocks from the parameter count than add a separate wide-statement path. That keeps one code path, and the block text stays the same for every full block, so it is prepared once and reused. The leftover row reuses the statement's own prepared form instead of preparing a one-row block. The reached-row counter passed to SQLParamOptions should still end at the row count, 5, even when the failure happens in the final row.

The test binds 150 integer parameters over five rows. The first parameter is the ID, from 100 to 104, and the sum of the rest goes into I. The last value of the fifth row makes its sum -1, which the table check refuses. On that failure, the server connection must show exactly one isc_dsql_prepare, for the single two-row block that is reused, and embedded none. The call must return -1, reached must be 5, and no rows with ID of 100 or more may remain. After the bad value is fixed, the server connection must show three executions: two blocks and the lone row. Embedded must show five. A weighted SUM checks that each row landed with its own values.